When a maintenance pass runs into damage in the open archive, the user gets two separate error boxes. The first, under the maintenance title, says what the pass saved. The second, under the opening-check title, says the archive is damaged. The archive also stays open while the first box waits for an answer. The user should get one message under the maintenance title that says what was saved and then what the check found. The archive should be closed before that message appears, so nothing touches the file while it is up.

Today `endOfPass` shows every string in `pass.errors` through `BVMsg::Error` first. Only after that, if the pass is connected, damaged and the opening lasts, does it call `SubArchiveDamaged` with the opening-check title. `SubArchiveDamaged` itself shows the failure before it calls `closeRefused`, so the file stays open while the message box waits. I will handle damage with a lasting opening first. The pass errors get joined with blank lines ("\r\r") and put in front of `ArchiveCheck::damagedText`, all under `Maintenance::errorTitle()`, and the function returns. When `pass.found` is empty I will fall back to `pass.failure.text` rather than the first error, since the errors are already part of the message. Without a lasting opening the errors are still shown one by one. For both not connected and damaged the function returns before `LastIndexUpdate` is touched. In `SubArchiveDamaged` I will call `closeRefused` before `showFailure`. The other caller, `WinPrefs::maintenanceEnded`, also needs a look. It should skip `giveBackAfterRun` and the Records announcement when the result carries the `Damaged` bit, because the session is closing.

I could instead keep two messages and only change their order, but that still splits one event across two dialogs. The existing backup/restore test should now expect exactly one message. That message should carry the maintenance title, start with the pass-stopped text, contain the archive-damaged text followed by the file name, and not say that nothing was saved. The session should be closed afterwards.